When a race clock is set up for a different system identity, it refuses the club. The only message is "the clock refused this club". The operator cannot see or change the club's System ID from the Clock Operation window, so recovering means editing SysID in LCXS.ini by hand.

The window should show the club's system identity and let the operator correct it. The value should be kept in LCXS.ini and used for the next load without a restart. The refusal message should say where the System ID is set.

The port panel of the clock-operation window lets the race clock and ring reader ports be chosen and kept in LCXS.ini, so a silent port can be fixed on the spot. A refusal works differently. ConnectFailureText returns only "the clock refused this club" for ConnectResult::Refused. The identity the clock checks is SysID under [Parameter] in LCXS.ini, and nothing in the window exposes it. I'll extend the refusal text with a second line naming "System ID :" at the top of the Clock Operation window, as the no-answer text already does for "Clock port :".

On the panel I'll add a QLineEdit, edtSysID, filled from the ini and saved by a keepSysId slot on editingFinished. I'm choosing editingFinished over textChanged so partial typing isn't written out. The saved value must reach the next connect immediately. I still need to check whether the connect path rereads SysID each time or caches it from startup. Changing the clock's identity instead isn't the club's business, so the club side is where the fix belongs.

Existing tests compare the refusal message exactly, so they need to check the first line and look for "System ID :" in the rest. The new race-night test should:
- start with SysID=999 and check that the field shows it;
- load a race and expect exactly one error naming "System ID :", with the clock still at race=none;
- set kSysId, emit editingFinished and idle;
- check that the ini holds kSysId and that a second load succeeds with race=AB120819.